Key scripts used to drive a simulated flight have no way to start or end an X-Plane replay. That leaves the plug-in's behaviour during a replay untested, even though during a replay the simulator places the aircraft itself. Script authors should be able to write replay:on and replay:off to start and end a replay mid-script. A word like replay:maybe should be reported as an error, and the unknown-key help should mention the new word.

ParseCommandWord splits a script word at its first colon and recognises cmd, hold, menu, stick, message and wait. Any other verb falls through, and ParseKeyWord then reports an unknown key, listing the accepted forms in its error text. I'll add a replay verb alongside message. It sets the step kind to a new replay kind and virtualKey to -1, names the step "replay on" or "replay off", and stores a replayOn flag on KeyStep. The target is compared case-insensitively through Lower, as elsewhere.

Anything other than on or off should still return true, with an error that says what each word does. Returning true with an error is how the message verb already reports a bad name, so the caller shows that message rather than the generic unknown-key list. I'd rather add a dedicated boolean than reuse the message or repeat fields, because the flyer just writes the replay dataref from that flag and runs one frame. The enum comment, the header's description of ParseKeyWord, the usage text and the unknown-key list all need the new word.

Tests should pin down that replay:on and replay:off parse to the right kind and flag whatever their case, and that replay:foo gives the on/off error. They should also check that keys pressed during a replay are not assumed to be consumed.